Each front end (web, Qt, Win32) keeps its own copy of the screen-reader announcement bookkeeping and wires it into clicks, cell pictures and the label caption separately. The phrasing and timing should come from one shared place, so the three cannot drift apart.

Today WebWindow owns a layout::Announcement. It records clicks through its public Clicked, which the page glue calls before the event handlers. SetCellPicture reports each cell's turned state through CellShows. SetLabelCaption asks Caption for a phrase and sends it to page::Announce when the phrase is not empty. The Qt and Win32 windows repeat the same pattern with their own announcers, and the Win32 one does it from OnCommand. That is three copies of logic that is not tied to any platform.

I will move the tracking into the shared form code. Each window then only speaks a finished phrase, through a new Announce override on the toolkit interface. WebWindow::Announce just forwards to page::Announce. SetLabelCaption goes back to storing label1_. The Announcement member, its include and Clicked leave the header. Whatever calls WebWindow::Clicked probably still needs updating. The shared side must also keep the ordering the Qt and Win32 windows' comments rely on: a click is recorded before its pass, and the phrase is spoken once the pass ends, before the cleared message appears. A test should check that one click yields one phrase, and that a pass that changes nothing speaks nothing.